When the movie size changes after the monitor is set up, for example when a project loads or the aspect is changed elsewhere, the docked picture stays fitted to the old size. In full-screen or detached mode, the time and seek knob on the bar and title strip do not follow playback. The picture should refit by itself, and those strips should stay current while the clip plays.

Today `CViewMovieCvs::Refresh` goes straight into its range and shown checks and never compares `inst->movieWidth`/`movieHeight` with the size the picture was fitted to. So `FitPicture` probably only runs on explicit resizes, and a size change made somewhere else leaves the fit stale. I'll store the last fitted width and height and refit only when they differ. The check runs at the top of `Refresh` and once per interface-loop step, so it costs nothing when nothing changed. It is skipped while detached or full-screen, because there the canvas fit is probably handled separately. I need to confirm that `FitPicture` is safe to call from both places.

For the strips, the canvas thread draws full-screen bar and title pictures that only update when `HandOverStrips` is called. I'll call it from a per-step hook, only in full-screen or detached mode and only when `inst->playPos` has moved since the last hand-over. That avoids re-rendering on every step. The main loop calls this hook through `CViewMovie`, which also throttles redraws of the docked bar. A test should press play and check that the picture moves on from the first frame.